Many places that write to or read from a variable reference node repeat the same two steps. First they evaluate the reference with ev_vref to get the class argument, reference and index count. Then they resolve the descriptor with res_vref, checking errors after each step. The range helper in this file, get_rng, does the same. Its rng_store and rng_load also spend an extra statement filling an index buffer before passing it on. The duplication is noisy and easy to get wrong. Callers should get the descriptor and indexes in one step, with the same error results as today.

Today get_rng declares clarg and ref and calls ev_vref into r->idx. It returns early on a negative count, then calls res_vref with type 0 into r->d and returns early again. Every caller in the other modules has this same four-step sequence: stvar, lstbox_store, store_named, sigma_var, arr_list, get_dest and set_pieces. I am adding ev_vdesc next to ev_vref. It runs both calls and returns either the index count or the first error. So get_rng becomes a single call with type 0, which keeps the want check on typconv separate, as before. The order of evaluation and the error codes stay the same, because ev_vdesc checks count < 0 before resolving and passes res_vref's error through unchanged. One detail to keep: the local e was declared for the res_vref result and reused for give_vrange. With the res_vref call gone, e must now be declared at the give_vrange call.

I could have folded ev_vref and res_vref together inside ev_vref itself. Some callers still need clarg and ref, for example err_vref, so I keep ev_vref and add a wrapper instead. In the same spirit I make range_index return its out pointer. That lets rng_store and rng_load pass it straight to st_var and ld_var as one expression. It is purely cosmetic: the memcpy and the pos offset behave the same.

Edge cases: an error from ev_vref must stop before res_vref runs, and an error from res_vref must come back instead of the count. Also, when given equals nd, get_rng still returns 0 with count 1. Tests should cover ranges over whole arrays and over partially indexed arrays. They should also cover a reference to an unknown variable and a type mismatch, expecting the same error codes as before in get_rng and in each converted caller.